In the desktop program, files can only be moved between the remote list and the local disk with the mouse, by dragging or through the clipboard. A keyboard user has no way to download the selected items to a chosen local folder, or to upload local files or a folder. The Edit menu should offer these through the desktop's file dialogs, with shortcuts, and the list's context menu should offer them too.

This header holds the command ids. The Help menu's web-site command ends at 32803, and the list commands start at 32840, so the three new Edit commands can take 32804, 32805 and 32806 without a clash. The frame uses these ids in its accelerator table, which grows from six entries to nine (Ctrl+S, Ctrl+U, Ctrl+Alt+U). It also uses them in the Edit menu, in a new group between Copy/Paste and Find. The list control needs matching context-menu entries for the desktop kind only. Download To's entry should be disabled when nothing is selected or the command is refused. I'm also adding kMainResource (128), kCommandBar (59392), kMenuButton (302) and kViewForm (101). Other code probably still uses bare numbers for these.

Tests should check three things. The menu-bar dump lists the new ids and texts in order. Each shortcut sends its command to the view. The availability rules hold in every state: Download To needs a selection, while the two uploads need only a connection.